Two bench programs that drive the whole program each carry their own copy of the same steps: running the event loop until a condition holds, checking that every device is online, and scanning the bus and then connecting all devices. The copies have already drifted apart. The event-loop wait in one of them is written differently from the other's. I want a single shared version that both programs use, so a fix to how the bench waits or connects reaches every program, and failures keep naming the step that failed.

Right now this program defines `kConnectAllCommand`, `kStepTimeoutMs`, `RunUntil`, `AllOnline` and `ScanAndConnect` in its anonymous namespace. The other bench program has its own `RunUntil`, `AllOnline` and an inline scan-and-connect inside `ScanConnectAndMonitor`. The two `RunUntil`s differ. Mine starts a 100 ms `QTimer` and calls `processEvents(WaitForMoreEvents)` with no limit. Its comment says `processEvents` with a time limit never waits, so the timer is what wakes the loop to check again. The other one passes a 100 ms limit, which by that comment means it probably spins without sleeping. That kind of drift is why I want one copy.

I'll put the constants and the declarations of the three functions in a shared bench header, `ProgramSteps.h`, and put the bodies in a matching source file. The shared `RunUntil` should be the timer-woken one, so the other program also sleeps between events. `AllOnline` keeps its meaning: false when the project has no devices. `ScanAndConnect` still returns "scan" or "online check" on failure and null on success, so `ScanConnectAndMonitor` can return its result directly and go on to `OnStartMonitor`. Here the local copies go away and the header comes in. Other callers such as `OpenAndConnect` and the read-all step probably use `RunUntil` and `kStepTimeoutMs`, and they will now resolve to the shared names. I still need to check whether the `QTimer`, `QDeadlineTimer` and `<functional>` includes here are still needed. The bench build also has to compile and link the new source into both programs.

A test should pin down three things: `AllOnline` is false for an empty project, `RunUntil` returns false after its timeout when the condition never holds, and both programs still report the same failed-step names.